The foundation headers have moved into subfolders: Logger now lives under logging and XMLNode under xml. DirectionalCamera still includes them by their old flat paths, so it no longer builds. Point it at the new locations, and bring its copy constructor's initializer list into the project's current formatting style.

DirectionalCamera.cpp includes "foundation/Logger.h" and "foundation/XMLNode.h". Those headers now sit at "foundation/logging/Logger.h" and "foundation/xml/XMLNode.h", so the old include lines probably fail to compile. The other camera and scene sources are being moved to the same paths. I update only the path strings. I don't add a forwarding header at the old location: the other files are switching to the new paths directly, so a shim would just keep stale paths alive. I should still grep for any leftover includes of the old paths.

While I'm in this file, I also switch the copy constructor's initializer list to leading commas, one member per line, to match Camera and LightAttachPoint. The members stay the same and in the same order: m_lookDir, m_eye, m_up, m_dist, m_zoom, m_doubleDepth. Behaviour doesn't change. What matters is that the file compiles and that a copied camera still carries every one of those fields.